Tab does not move keyboard focus across this GUI's widgets in any way a user can rely on. Text fields show their focused outline only while ImGui is actively editing them. Users who work from the keyboard need Tab to walk text edits, buttons and other controls in drawing order. The control they land on should be plainly highlighted.

Right now `Ui::text_edit_impl` chooses its outline from three cases. It uses `v.selection.stroke` when `resp.has_focus` is set, the hovered stroke when the field is hovered, and the inactive stroke otherwise. Nothing tells the context that this field is a stop Tab can reach. Nothing lets a field that has only keyboard focus draw itself as focused. The context is gaining an ordered list of focus stops and a `keyboard_focused` query, and each field needs to join that list. When the field is enabled, I register it with `add_focus_stop`, passing `text_edit` as true so the context can treat it differently from click widgets. I also pass `opacity_` so the context can leave out fields that are transparent. The selection stroke then applies when either `resp.has_focus` or `keyboard_focused(id)` holds.

I register the stop before choosing the outline, and I do it in drawing order, because Tab moves along the order in which stops arrive. Disabled fields register nothing, so Tab skips them. The other widgets need the same treatment. Click-sensing `interact` registers a stop, and button, checkbox, selectable, collapsing header and drag value paint a focus outline and record `focused`. A test should pin down three things. Tab order follows drawing order. A disabled field is skipped. A keyboard-focused field draws the selection stroke.